At the adaptive effort setting, blocks of small integers stored in 8-byte words (int64 counts, category codes, ids) end up either worse than zlib 9 at level 8 or costly at level 10, which on some data (a random walk) takes more CPU than zlib 9 itself. A word coder that chains on 8-byte words compresses these blocks below zlib 9 for a fraction of level 8's CPU. The effort rule should send such blocks to it. 4-byte integers, near-random 8-byte values and rare random flags should keep their current choices.

Today the "integers" row of the effort table catches every mostly-zero block whose byte-before context tells little. The conditions are zero_share at least kZeroShare, order1_ratio at least kIntegersOrder1 and probe_bits at least kIntegersBits. It treats 32-bit and 64-bit words alike. The comment's own measurements show the cost of that. Level 8 is up to 7% larger than zlib 9, and level 10 costs 1.3–4 times level 8. The new Effort::Method::words, with its coder already wired into the block compressor and the bench tool, does better on int64 data: 2–4% under zlib 9 at a fraction of level 8's CPU. On codes_i32 it does no better than level 10, and it loses on near-random ids and rare flags. So the rule needs a way to tell 8-byte words from 4-byte ones, and an upper bound on probe bits.

To separate word widths I want a cheap statistic. Count non-zero bytes by block position mod 8. Values in int64 words put their non-zero bytes in one residue mod 8, so the busiest mod-8 residue carries about as much as the busiest mod-4 residue, which folds r and r+4 together. In int32 the two halves share the load, so the ratio drops to about 0.5. That gives words8_ratio, with a threshold kWords8Ratio of 0.75, halfway between. I measure it only when zero_share already reaches kZeroShare, since no row that reads it can fire otherwise. Left uncounted, it stays 0, which fails the row.

Position matters here. The sample is a concatenation of 16 KiB slices taken at offsets spread across the block, and an offset need not be a multiple of 8. So I can't count over the sample buffer itself. I have to count over the original block at each slice's real offset, using (at + i) & 7. That means the slice offset formula is needed in two places. I'll lift it out of measure into a slice_at helper so both agree, and keep the comment about even spreading on it. When the block fits the sample (len <= sample_.size()), I count the whole block from offset 0 in one pass. The ratio returns 0 when by4 is zero, to avoid dividing by zero.

The upper bound is kWordsBits = 2.4. It sits between int64 codes of 1000 values (probe 2.0, word coder 1.4% under zlib 9) and ml's int64 ids (probe 2.8, word coder 1.0% over zlib 9). Above it, level 10 wins, so those blocks fall through to "integers". The new row goes just before "integers" and keeps that row's zero-share, order-1 and kIntegersBits lower bound, so rare random flags still skip it. kRows goes from 12 to 13, and the Effort for the row is kWords with level 0, since the word coder takes no level. The table comment is rewritten to describe the words row and narrow the integers row.

Other pieces: SampleStats gets the words8_ratio field with a default of 0, and EffortRule declares the private const method. Anything that prints row names by index or sizes arrays by kRows probably follows kRows already, but that needs a look.

Tests should pin down the following. A synthetic int64 small-value block fires "words". The same values as int32 fire "integers". Near-random int64 ids above 2.4 bits fire "integers". A block with slices at unaligned offsets still gets a words8_ratio near 1 for int64 data. A block smaller than the sample works, and so does one with too few zeros, whose ratio stays 0.